Ejecting a card decides whether it is safe to pull by searching the error message the disk service returns for the phrase "安全に取り出せます". Any rewording of that message silently breaks the safety verdict. Safe/unsafe should instead follow from what the service actually got done.

Right now EjectCard calls service->eject, which returns a string: empty means unmounted and powered off, otherwise a reason. When the string is non-empty, EjectCard treats the card as safe only if the text contains "安全に取り出せます". That works only because UDisks2Service appends that phrase to its power-off failure message. The unmount-succeeded-but-power-stayed-on case is thus encoded in prose. I'll have eject report structured state instead: whether it unmounted, whether it powered off, and a problem string.

EjectCard then branches on those flags. Both true means powered and safe. Unmounted alone is still safe, because the data was flushed earlier and nothing holds the volume open. In that case EjectCard builds the "マウントは外しました…" wording itself around the raw service error. Otherwise it is not safe, and the service's problem is shown. The no-service path stays as it is. The interface, UDisks2Service and FakeVolumeService all need the new return type. The table test should pin the partial case: ok, not powered, and a message that contains the service's error text.